The skinned keys in the main window cannot be used from the keyboard. Tab does not show which key has the focus, and Space or Enter do not work them the way a mouse click does. A latching key that a screen reader cannot hear go down or up is useless without a mouse. I want Tab to reach each key and put a visible ring on the focused key, in a colour a skin can choose. Space and Enter should press that key exactly as a click in its middle would, including latching and opening its menu. Without the ring, those keys and the arrows should stay the window's shortcuts.

Today TRegionButton does all its pressing through the mouse path. mousePressEvent starts a press, FinishPress decides whether the release landed inside the key's size, and for a speed-style key it flips FDown directly. SetDown also writes FDown directly. Nothing outside the button learns that a latching key changed state. The focus policy is whatever QAbstractButton gives by default. paintEvent draws the face, caption and arrow but never marks the focus. QAbstractButton's own Space handling probably goes around FPressing and FinishPress, so it would not latch a speed key or open FMenu the way a click does.

I will send every write of FDown through one ChangeDown helper. It sets the field, raises a QAccessibleStateChangeEvent for checked and pressed, and emits a new DownChanged signal, so screen readers and the window both hear it. A public Press() replays a click at rect().center(): pressed, then the menu if there is one, otherwise released, clicked and FinishPress. It guards with QPointer, because a clicked handler may delete the key, and it refuses when disabled, mid-press or with the menu open. Reusing FinishPress instead of calling click() keeps latching identical to the mouse.

The focus policy will be Qt::TabFocus, so a mouse click never steals the focus from the key Tab reached. The ring shows only when focus came by Tab. FocusShown() combines that flag with hasFocus(), and focusInEvent and focusOutEvent will set and clear it. An event() override accepts the ShortcutOverride for unmodified Space, Return and Enter only while the ring shows. Otherwise those keys stay the window's shortcuts, and the arrows are never taken because they seek and set the volume. The label that opens the done folder needs the same ShortcutOverride treatment, so OpenDoneFolder takes a non-const event to accept it. The ring colour comes from a shared default, and SetFocusColour repaints only when the ring is visible. The skin applier must read a FocusColor entry from [Settings]. The window must reset tooltips and the ring colour to their defaults before each skin loads, so one skin's hints do not leak into the next.

The skin window test should check several things. A skin's Hint becomes the tooltip, with its line break kept. A key the skin gives no hint keeps our own tooltip. FocusColor=$0000FF makes the ring red. After switching back to Standard, the hint returns to ours and the ring returns to DefaultFocusColour. Further tests worth adding: Space on a Tab-focused speed key latches it and emits DownChanged once. A clicked key does not take the focus. Space without the ring still reaches the window's shortcut.